The document pane and its helpers (command registration, menu and tool band filling, save-as, print, page set-up) require the whole main window. This ties them to the main window and to the list panel. That makes the pane hard to host elsewhere or to test on its own. The pane should work against a narrower view of its host, covering only what it actually uses.

Right now registerPaneCommands, fillPaneMenus, fillDesignBand, saveSelectedAs, printShown and setUpPage all take a MainWindow reference. The sources for them include main/MainWindow.h and several list headers. From the window they only use a handful of things: actions(), menu() and toolBar() by name, connection(), cabinetOpen() and the cabinetOpened signal. They also pass it as a parent for dialogs, for example the QColorDialog and Dialogs::saveFileName. So I want to pass a PanelContext reference instead. It exposes just those members plus dialogParent(), which replaces handing over the window as a QWidget. Forward-declaring PanelContext in this header keeps main/MainWindow.h out of it.

A bare interface is better than adding forward declarations to MainWindow, because only an interface actually removes the dependency. DocumentPane's constructor changes to take the context plus an explicit parent widget, so whoever constructs it has to be updated. The main window still needs to provide a PanelContext, and that still needs a look. saveSelectedAs previously reached into the doc list; that path needs the selection from the context now. A test should build the pane with a stub context. It should then check that the commands register, that the menus fill only when the named menus exist, and that dialogs get the stub's parent.